Recording a game today only works through play_recorded, which runs the whole play loop itself and then updates the records. Callers that drive the game some other way, such as tests or other front ends, cannot capture a replay. The recording step should be usable on its own, around any stretch of play.

Right now play_recorded does everything in one go. It resets the recording, stamps the version, multi flag, seed, draws and carried state, and installs the event and pace taps. Then it runs play_loop, clears the taps, stores the score and state_hash, copies the result into last, and goes on to read records and save. Nothing in between can be reused. I'll pull the setup into start_recording and the teardown into stop_recording, and have play_recorded call them around play_loop, so its behaviour shouldn't change. I'm splitting setup from teardown rather than taking a callback because a caller may drive its own loop. Both functions need declaring in the header, with a note that last_replay() holds the result after stop.

One edge case: calling stop without a matching start still clears the taps and overwrites last with whatever recording holds. I'll document that the two calls come as a pair. A test should start recording, feed a few events, stop, and check that last_replay() has those events, the version, the score and the state hash. It should also check that events read after the stop are not recorded.